Reading numbers whose size lies outside what a double can hold gives wrong results. A text with hundreds of zeros after the point and then a 1 should read as 0, and a long run of digits followed by a small negative exponent should read as infinity. Every number reader should follow the real size of the number, whatever its exponent, and keep the sign of zero and of infinity. Two more things are needed. Stored values must keep every digit so that reading them back gives the same double. Fields that only ever carry decimal numbers need a reader that does not accept hex, octal or "D" exponents.

All three readers go through decimalValue: val, parseNumber, and the new decimal-only one. Today decimalValue cleans the text matched by numberPrefix and converts it with a locale-independent routine. When the result does not fit in a double, it probably relies on what the conversion reports. That does not say which way the value overflowed, so a tiny number with a very long mantissa or a huge one with a small negative exponent can land on the wrong side. I want the result to depend on the actual magnitude. Infinity with its sign when it is too large, 0 with its sign when it is too small.

Guessing from the written exponent alone is not enough. "1" followed by 400 zeros and "e-10" is about 1E+390 even though the exponent is negative. So I'll add leadingDigitExponent, which works out the decimal exponent of the first significant digit. It takes the mantissa position of the first nonzero digit relative to the point, then adds the written exponent. That exponent is read with saturation at 1'000'000'000'000 so that "1e99999999999999999999" cannot overflow a long long. A mantissa with no nonzero digit returns the minimum, meaning zero, so "0e400" and "0.0000e-99999999999999999999" stay 0. I would rather do this than pre-trim digits or rescale the string, because it only scans the text in place and needs no extra allocation. It also agrees with numberPrefix about the D exponent. val still takes "1D400" and gives infinity.

There are edge cases to pin down. "-0." plus zeros and a 1 must give negative zero, so the test checks signbit and not only equality. Subnormals like 1e-310 must still come out as themselves and not be pushed to 0. Texts whose exponents cancel, such as the 400-zero mantissa with e-400, or "0." plus zeros and a 1 with e500, must read as 1 and 1e99. So the decision about range has to come after combining the exponents.

For stored values I'll add signedShortestText. It uses 15 significant digits when they read back exactly and otherwise up to 17. For that, magnitudeText gets a formPrecision argument, so rounding precision and the switch to exponent form are decided separately. numberText passes the same value twice, so its output does not change. With the form chosen as for 15 digits, "-123456789.12345678" stays plain while 1e20 becomes " 1E+20". The smallest subnormal keeps its 15-digit text, since that already reads back exactly.

leadingDecimalNumber ignores blanks, tabs and line feeds. It then reads sign, digits, an optional fraction and an optional E or e exponent. So "&H10", "&O17" and "&17" read 0, "1.5D2" reads 1.5, "1d2" reads 1, and "--5" reads 0. parseNumber now returns infinities for huge texts. Its header should say that callers needing a finite value must check for it. The ParseEngineeringValue callers need a look too: their expected results shift, for example "e5" now giving 5, and they must never produce a non-finite text.

The tests should run each out-of-range case through all three readers with matching sign and add the two val-only D cases. They should list the decimal-only inputs. They should also check every signedShortestText output against its exact text and confirm that val of it returns the original double.